The external, internal and preset pages each have their own copy of the check that runs before a supply button. That check needs a connected supply and no program running on another page. The copies differ only in which "other program" they test, so any fix to the check has to be made three times. Keep the behaviour the same, but have one check that all three pages share.

Today ExternalPage, InternalPage and PresetPage each have a private PreChecks. Each shows Module1::NotReadyMsg when Module1::Connected is false. If another program is running, each shows the window title as the message. The copies differ only in the running test. ExternalPage asks ctx_.pages[0]->Running(), InternalPage asks ctx_.pages[1]->Running(), and PresetPage asks ctx_.timedProgramRunning(). Those three subclasses already share the ProgramPage base, which holds helpers like PickFromList, so the check belongs there as a protected member.

The page-specific part should not move into a virtual hook. I will pass it in as a bool instead, and each caller computes its own condition at the call site. That keeps the base class free of knowledge about page indices. The argument is evaluated even when the supply is not connected. Running() is probably a cheap query, but that is worth a look. ProgramPage.cpp needs the Module1 include. I also have to delete the three private declarations and the three definitions.

A test should pin down three cases for each page. When disconnected, it gets the not-ready message and returns false. When connected but another program is running, the title is the message and it returns false. Otherwise it returns true. The guarded button indices per page also stay as they are.